In the tank drawing test, the call to `Draw` packs its whole designated-initializer argument (settings, theme, textures, width and height) onto one long line. It is hard to read and out of step with the surrounding formatting. It should be laid out cleanly, with no change in behaviour.

Right now `ATankOnItsOwnDrawsItsFishOverAViewFilledWithWater` calls `drawing.Draw(assets, tank, {...})` with `.Settings`, `.Theme`, `.Textures = assets.LoadThemeTextures(1, theme)`, `.Width = 128` and `.Height = 32` all on a single line. I want each designator on its own line, aligned under the opening brace, which is probably what the project's formatter produces for a line this long. I'm choosing that over wrapping at an arbitrary point because it keeps every field easy to scan.

This is purely a formatting change. The designators keep their current order, which matters because C++ designated initializers must follow the order in which the members are declared. The values stay as they are, including the theme index 1 passed to `LoadThemeTextures`. The assertions that follow also stay the same: `gl.GetError()` must still equal `GL_NO_ERROR`, and `FishDrawn` must still be 9. No new test is needed, and the existing one should pass exactly as before.